The watching test binary supplies its own main(). If it has not already done so, that main re-executes itself under dbus-run-session, tracked through an environment variable. Only then does it claim the notification service and run the tests. Every other test binary uses the common gtest entry point, so this one behaves differently. A missing dbus-run-session ends the run with a bare perror instead of a test failure. The binary should link with the shared main like the rest. The test runner should provide the private session bus, and failing to own the service should show up as an ordinary test failure.

Today main() checks VESK_TEST_OWN_BUS. If it is not set, main sets it, builds an argv that puts "dbus-run-session --" in front, and calls execvp, returning 1 if that fails. Once it is on the private bus, it creates a QCoreApplication, puts a NotificationRecorder on the stack, registers org.freedesktop.Notifications and its object path with ExportAllSlots, sets gRecorder, and then calls InitGoogleTest and RUN_ALL_TESTS. That is why the file pulls in cstdio, cstdlib, unistd.h and vector. The problem is that this binary cannot share the common main, and the re-exec trick happens out of sight of CTest.

I'm moving the bus setup into a ::testing::Environment and registering it with a file-scope AddGlobalTestEnvironment. That way the shared main drives it, and the QCoreApplication comes from that shared main rather than from this file. I'd still check that the shared main really creates a core application before RUN_ALL_TESTS. SetUp creates the recorder on the heap, so it lives across all tests, and it registers the service and object together inside one ASSERT_TRUE. The message says to run under dbus-run-session, so a bad environment reads as a clear failure. TearDown resets the recorder. I could have kept the self-re-exec inside the environment, but exec from within gtest setup would be worse. Letting CTest launch the binary under dbus-run-session keeps the process plain. That means the CMake test registration for this binary probably has to wrap the command in dbus-run-session, and this file's main has to go so it can link against the common gtest main.

There are edge cases. gRecorder is set only after the assertion, so a failed registration leaves it null. Tests that dereference it would then crash, so they probably need a look. The global pointer is marked maybe_unused to avoid a warning. Running the binary by hand without a private bus now fails in SetUp instead of being silently wrapped. It might even succeed if the desktop bus has no notification daemon, so the comment in the file is the only guidance for that case.

The includes change alongside this. ChannelTestSupport.h and FaultRun.h are now included without their folder prefixes, which suggests the include paths are being flattened elsewhere. memory is needed for unique_ptr. No new test is needed. The existing Watching tests, which check the recorded notifications and the tray menu text, must pass unchanged under the CTest-provided bus.